The bit-shifting rules behind the `shift` native (left, logical right and arithmetic right, a negative count taken as 0, a count above 31 shifting everything out) can only be used by running the native. Other code that needs the same integer shifting, such as the routine bodies now bound by name at start-up, should be able to reuse those exact rules instead of copying them.

Today `shift` reads both arguments and clamps the count with `std::max`. It then picks one of three expressions based on the `/left` and `/logical` refinements and writes the result back into the first argument slot. The arithmetic casts to `uint32_t` for the left and logical shifts, so a negative value never goes through a signed left shift. For counts above 31, the left and logical forms give 0 and the arithmetic form gives -1 for negative data and 0 otherwise. All of this sits inside an anonymous-namespace native that is tied to the refinement array, so nothing outside can call it. A second copy elsewhere would drift on exactly these edge cases.

I'll move the computation into a function at `kiv::math_natives` scope, taking the data, the count and a `Shift` value with members `left`, `logical` and `right`. The native then only maps its refinements to a `Shift` and passes the result to `integer::make_at`. The enum and the declaration have to go in the module's header. I'll keep `right` as the default branch so it stays the arithmetic case. Tests should pin down count 31 against 32, a negative count, a negative value under arithmetic and logical right shifts, and a left shift into the sign bit. The existing `shift` native tests should pass unchanged.